With a normal camera built by Matrix::LookAt (above the table on the player's side, looking at the centre), the table renders upside down: the player's hand ends up in the top right corner. The picture should be upright. What is higher in the world must appear higher on screen, and world +x must appear on the right. Picking through Unproject has to agree with what is drawn, so that clicking the right or top edge of the screen lands on the matching side of the world. Back-face culling must behave exactly as it does now.

Engine::SetView keeps the caller's matrix in view unchanged and gives the device a copy with the second column negated. The comment there says the engine's views put the world's up at -y and the device wants screen up at +y. That assumption belongs to one particular camera convention. The existing test PictureIsUprightAndUnmirrored encodes it by looking along +z with "up" meaning -y. But the views the game actually builds come from Matrix::LookAt. For those, negating the second column gives a picture turned half a turn about the viewing axis: upside down, with the hand in the top right corner.

The cause is that the correction in SetView is the wrong one for LookAt views. I need a half turn on top of the current flip. Negating the first and second columns together is a half turn about the view axis. Applying that to a view whose second column is already negated cancels the second-column negation and leaves only the first column negated. So the fix is to flip column 0 instead of column 1, in the same per-row loop. That still mirrors exactly one axis, as before, and a half turn keeps winding. Triangles that were culled stay culled, and I don't have to touch cull state or any mesh winding. Unproject reads the device's view, so picking follows the new picture without a separate change.

I could change Matrix::LookAt itself, or the projection, instead. But view is stored and probably read elsewhere in its LookAt form, and changing LookAt would ripple into every caller. Keeping the correction where it already lives, at the point where the matrix reaches the device, is the smallest change. I'll rewrite the SetView comment to explain the half turn and why culling is unaffected.

Several tests have to follow. The check that the device view has its second column negated becomes a check on the first column: index i % 4 == 0 is negated and engine->view stays untouched. PictureIsUprightAndUnmirrored asserts the old -y-is-up convention, so it goes. The fixture's comment about the clockwise quad now has to say +x is on the left and +y is up as the camera sees it. In ProjectedPointUnprojectsOntoTheSameRay, the centroid of lit pixel indices sits half a pixel short of the centre of the covered area, not at its centre. I'll add half a pixel before unprojecting so the ray test doesn't depend on which way the image is flipped.

The replacement test should pin the real convention. Set up a LookAt camera at (0, 10, 20) aimed at the origin with the default projection and an identity world. Draw a small square at +x and take the centroid of its bright pixels. Then do the same for a square at +y. The +x square must sit clearly right of centre, by more than 10 pixels. Its row should be near the middle, within 12 pixels, since the point is below the eye and lands a little low. The +y square must be clearly above centre, and horizontally within a pixel of the middle.

Unproject should be checked in the same test. The right edge at mid-height should unproject to positive x. The top edge at mid-width should unproject higher than the point straight ahead would be. I'll bound that with eye height minus the small vertical offset along the viewing direction. These edge checks are what guard against the picture and picking disagreeing again.